The dump command can only narrow its output by index range. There is no way to see which records a filter expression lets through, the way the table component's Filter and Filtered properties do. Please let dump take a filter expression, with the case-insensitive and no-partial-compare options. Its output should then match what an application sees through a filtered table.

Right now DumpOptions holds the table, the index, the range bounds and the password. DumpRecords sets the order and the optional range, then walks the cursor with MoveFirst/MoveNext. An unrecognised --filter is rejected as an unknown option, and a test checks that. I want to mirror what the table component does when its Filter text is set. So I add an expression filter with cost estimates and complement ranges turned on, plus the two filter options, and activate it after the range is set. I'll do this through AddFilter and ActivateFilter on TDataCursor. Building my own record predicate in the tool would not give the engine's behaviour.

The filter comes in as UTF-8. It has to go through Utf8ToTableText for the table's language id, and a character the code page can't store is a usage error. An empty filter text sets no filter, just as the component does. --case-insensitive or --no-partial without --filter is a usage error. The header comment and the usage string need the new flags. The test that checked for the unknown --filter option now needs some other unknown option, --where for example. New tests should cover a dump with a filter, both options, and the two errors.